In the channel table, when a cell's value editor closes with input it never wrote, the cell just shows the node's own text again, and the user's typing vanishes without a trace. This happens when the input is refused (out of limits, not a number, not a register word) or when an offset is left without pressing Return. The user should see that something was dropped, and what and why. The cell should stay marked until it is edited again or shows a new value, so silently lost edits are no longer missed.

Today the delegate's destroyEditor puts the node's cellText back into the cell and releases the editor. setModelData stores nothing in the table. When the offset field was left without Enter, it resets the field to the node's value. Whatever the editor knew about refused input (its refused look and tool tip) goes away with the editor. There is no place outside the editor that remembers the loss.

I want the delegate to keep a map from QPersistentModelIndex to the text to show, held mutable because the overridden hooks are const. Persistent indexes follow rows and columns that move, and entries whose index has become invalid can be pruned. paint draws a red frame over the normal cell, and helpEvent shows the text as the cell's tool tip. droppedInputAt lets callers and tests query it. The editor's own droppedInput is read in destroyEditor. There is a trap: for an offset, setModelData already replaced the typed text before destroy. So I note the dropped input on the editor as a property at commit time, and prefer that noted value when the editor still has something unwritten. For channel parameter nodes, the text is prefixed with slot and channel so the tip can be read on its own.

The mark has to clear in two cases. The first is when a new editor opens on the cell, in createEditor, which also updates the viewport. The second is when the model reports a change for that cell, handled in forgetChangedCells, hooked to dataChanged. A mark set and then cleared by the cell's own setText in destroyEditor needs care, so ordering matters: set the text first, then mark. Tests should pin down several things. Refused and un-Entered offset input each leave the mark with the expected text. Re-editing clears it. A later value change clears it. A cleanly written value leaves none.